Every event save runs the DAO's insert, purge and count, and each call compiles its SQL again and then finalizes it. The count also scans the table with a date filter on every save, just to decide whether a sync is due. Saves should be cheaper. The DAO should stop recompiling the same few statements and stop recounting rows it already knows about. The count it reports must stay correct after its own inserts and deletes, after other code writes through the same connection, and after another connection changes the file. The connection must still close cleanly afterwards.

Today each DAO operation builds its SQL string, prepares it into a scoped Statement, runs it, and finalizes it. The raw database's destructor depends on that to close the connection. countEventsFromDate runs a COUNT over a LIMIT subquery filtered by created_at > date. The local data source calls it with now minus the window. Every save purges rows that have left the window, so the rows left in the table are the window. The count can therefore drop the date and become countEvents(atMost) over the whole table. The interface, the data source call and the tests move to that name.

For the fixed statements (insert, purge, the two window selects and the count) I keep one prepared handle per slot. I prepare it lazily with SQLITE_PREPARE_PERSISTENT and use it only under the connection's mutex. A small scope guard resets it and clears its bindings on every exit. An unreset SELECT would keep a read transaction open on the connection, and stale bindings could leak into the next call. deleteEvents stays per-call because its placeholder count changes with the chunk size. The handles are raw pointers, so the destructor finalizes them under the mutex before raw_ is released, and copying is deleted. The raw database's comment about close succeeding needs to say who finalizes now.

For the count I keep stored_ in memory. I don't use triggers or a side table, because both would change the schema. Next to stored_ I keep the value of sqlite3_total_changes64 from the moment the count was last known. If the connection's counter has moved since then, someone else changed rows through this connection (getDatabase hands the handle out), and I count again. Each of my writes first checks whether the count is known. After the write, if it was known, I apply my own delta and record the new counter. If it wasn't, or the write failed, I mark it unknown. Inserts add one row each because the id is never bound. That assumes no other unique constraint makes REPLACE drop a row, which probably holds but needs a look at the schema. Deletes use sqlite3_changes, summed across chunks for deleteEvents. A rollback goes through fail, which marks the count unknown.

The counter only sees this connection, so writes from another connection slip past it. getEventsFromDate, the window load each sync does, therefore invalidates the count. Another connection's change is picked up by the next sync at the latest. The result is clamped to between zero and max(atMost, 0) before narrowing to int32. In the repository, syncIfPossible can skip counting altogether when an upload is in flight and a sync is already requested. It reads failedUploads_ and those flags under its mutex.

Edge cases I want covered: the first count after construction, where storedAtChanges_ starts at -1. A failed prepare, which leaves the slot null and reports the database error. The open-failure DAO, where raw_ is null and the destructor returns early. deleteEvents with ids that don't exist, where only the rows actually deleted are subtracted.

The tests should pin down a known count moving with insertEvent, insertEvents, deleteEventsUntil (inclusive) and deleteEvents where only one of two ids exists. They should check that atMost caps the result. They should check that a raw INSERT on the same connection is seen without any window load. They should check that a DELETE from a second connection is picked up after a window load, and that a later insert still counts on top of that. The existing window test's expectations change because the count is now of the whole table, 10 uncapped. The open-failure test should call the renamed method.